orvanoctl only drives the helper for the current user. There is no way to store machine-wide charge settings or charging schedules for the Orvano agent, and no way to see what it holds. Also, `apply` with a single flag silently resets every other setting to its default. I want `set`, `settings` and `schedule` commands that manage the machine's stored state, `version`, and `help <command>`. `status` should also report the battery, the control method, the stored settings and the agent. Applying one flag should keep the rest of the user's settings, and `watch` should not fight the agent.

Today `main` handles `help`, then `watch`, then `battery`. Everything else becomes a request built by `requestFor(invocation, env.now())` from `invocation.settings`. Per the old header comment, any flag not given there keeps its default, because the helper keeps nothing between requests. After a successful `apply`, those full settings go to the user's config folder through `UserFiles`, so `orvanoctl apply --limit …` wipes every other choice the user made. `battery` takes its target limit only from that per-user file. `status` just prints `describeStatus` of the helper's reply. The file also owns `systemCalendar()`, the TZ / `/etc/localtime` / UTC fallback.

The agent is a machine-wide driver that reads settings and schedules from a state folder, so the CLI needs to edit that folder. I'll use the shared `SettingsFiles` from OrvanoLinux, which replaces `UserFiles`, for both the state folder and the user's folder. I'll likewise pull the helper client and status text from OrvanoLinux, since the agent probably needs them too. `systemCalendar()` leaves this file, though `watch` still calls it, so it needs a shared home; I still need to check where it lands. The exit codes leave the arguments header, and I'll add `exitNotPermitted` as 5 there.

`set` and `schedule` changes refuse to run unless the uid is 0 or `--state-folder` was given explicitly. The explicit folder lets tests and non-root users work on a scratch copy. `schedule list` and `settings` need no root. If the stored file can't be read, I stop with its error rather than overwrite it, because the user may want what is in it. `set` lays the patch over what is stored, or over the defaults when nothing is stored. I print the path and the result, then one line on whether the agent is running, using `agentRunning(runFolder)` so the user knows whether anything will act on it. For schedules, `add` builds a rule with a random UUID. `remove`, `enable` and `disable` go through `findRule`, and a bad id becomes `exitUsage`. Messages show the first 8 characters of the id.

For the reset problem, I replace the whole-settings field with a `SettingsPatch` of optionals. I build `given` once by laying the patch over the user's last applied settings, and only when some flag was given. `watch` receives `given`. A bare `apply` reuses the saved settings, and only an `apply` with flags writes the user file back, so a flagless apply never rewrites it. `battery` now prefers the machine's stored limit and falls back to the user's. `watch` checks the agent first and exits with `exitOk` if it is running, because two drivers of one helper would fight.

For `status`, `printReply` takes a `describe` callback. Only the `status` command gets the richer version that builds a `StatusContext` from power supplies, `PowerSupplyHardware::offersControl`, stored settings and agent state. Other commands whose reply is a status don't pay for those reads. The context is built lazily inside the lambda, so a failed exchange reads nothing. An unreadable stored file leaves `context.stored` empty instead of failing `status`. `help` now accepts a topic, and `version` prints `versionText()`. Both run before `LinuxEnv` is constructed.

Tests should pin down several things. `SettingsPatch::over` changes only the given fields. `set` without root and without a state folder returns 5 and writes nothing. `set` with a temp state folder merges into the existing file and leaves an unreadable one untouched. `schedule add`/`disable`/`remove` round-trip through the file, and an unknown id gives exit 2. `battery` takes its target from the stored settings before the user's. `apply` without flags does not write the user's settings file.